The main window declares every menu image button as its own member, places each one in the layout table, and carries a separate move, down and up handler for each. That comes to about twenty near-identical handler declarations, plus wiring that has to stay in step with the menu part, which already draws the pictures and the highlight. Adding or changing a button means touching several places. The menu part should own its buttons: their pictures, hover, press and release, and the switches' turn. The window should supply only what each button does. The menu must look, sound and behave exactly as it does now.

Today TForm1 holds Newbutton, Scorebutton, Musicbutton, Soundbutton, Helpbutton, Aboutbutton, Backbutton and Calmbutton as plain members under Menupanel. The layout table places them. placeControls marks Backbutton and Calmbutton transparent. Each button has its own MouseMove, MouseDown and, mostly, MouseUp handler, which call menu.hover, menu.showPressed and so on. MenuPanel receives the buttons as a Buttons struct of references and only paints them. So half of every button's behaviour lives in the window and half in the menu part, joined by handler names. That is why the declarations pile up.

I'll let MenuPanel construct and own the buttons itself, from a row table of its own that includes their placement. The window then passes in only the behaviour. The alternative the code suggests is to keep the members in TForm1 and just shorten the handlers. That still leaves the layout rows, the transparency flags and the name binding spread across the window. Handing the whole set over removes every one of those places at once.

The window's side shrinks to three declarations. bindMenu hands per-button actions to the menu (a press action and a release action), sets menu.onSwitched, and gives Menuimage's mouse-move the leaveAll call. startGameFromMenu is New Game's release. menuSwitched takes a MenuButton and writes the turned switch's state to the settings file, with the music following its own switch. New Game keeps its behaviour of setting up the game at the press (decodePlayPictures, newGame, drawBoard) behind the still-visible menu, and starting it at the release. Scores, Help, About and Back act only at the release, as before. The calm switch's pointer handlers go away as well. toggleCalmMode stays for C and the controller's Y. Because the switches now belong to the menu, calm mode's reading probably moves from readSettings into readSwitches, which reads every menu switch before painting every button's picture. readSettings is left with the volumes and the keys. bindSettings only hooks the wheel over the volume switches. Those comments need updating to match.

Declaration order matters. Children of Menupanel stack in the order they are constructed. The buttons have to lie over Menuimage and under crestimage, the greeting labels and Image5. So the menu member moves up, right after Menuimage, and the constructor initialises it there. That places it before settings and sound in declaration order. MenuPanel receives settings by reference while settings is still unconstructed, so its constructor must only store that reference and never read it. I need to check that it doesn't. The playEffect lambda captures this and only runs later, so it is harmless.

The rest follows from this. The eight button rows leave kLayout, because the menu places its own buttons. The two transparency lines leave placeControls. Whatever bound the old handlers by name, probably in bindHandlers, needs a look so it no longer refers to them.

Tests that named the buttons or called NewbuttonMouseDown/Up and AboutbuttonMouseUp should go through the menu part instead. One test checks that every menu button's picture stays decoded through play, reached by id from the menu's row table. Another runs a New Game press and release through the menu and checks that the play image lists are decoded and the game starts. A third releases About and checks that the menu's veil shows while the box is open and leaves with it. A switch toggle should also reach the settings file through onSwitched.